When a CLAP host asks the plugin to convert typed text to a value for a numeric parameter (integer or floating), text holding no actual number is accepted. Blanks, a lone sign or a lone point all come back as 0, and the host is told the conversion succeeded. A user who types garbage into a host's parameter field then silently gets zero. For numeric parameters, the host should be told the text was not converted. The editor and the LV2 binding keep their present lenient reading, and switches and menus keep accepting their names.

Right now params_text_to_value asks the parameter's normalizedValueFromString to parse the display text. It rejects only a failed parse or a non-finite result, and after converting with hostValueFromNormalized it also rejects a non-finite host value. The number reader underneath treats blanks, a sign or a lone "." as 0 and reports success. So a CLAP host gets 0 for empty or meaningless input. I don't want to change the reader itself, because the editor and the LV2 binding depend on that leniency. The check belongs only in the CLAP path.

My plan is a small helper that runs stb__clex_parse_number_literal over the text to find how far it reads. After skipping blanks and signs, it requires the consumed part to start with a digit (which also covers the 0 of "0x"), or a point followed by a digit. In float mode it also accepts one of the words the reader takes, "inf", "infinity" or "nan", so their first letter i/I/n/N must count. A bare exponent such as "e3" must not count. That function comes from the math header, so I need to include it. I apply the check only when kindOf(param) is Kind::integer or Kind::floating, because switches and menus match names and must not demand digits. I pass floating-ness through, so integers don't accept "inf".

Tests should cover "", "  ", "+", "-", "." and "e3" being rejected for a numeric parameter, while "0", ".5", "-3", "0x10" and, for floats, "inf" still reach the existing checks. A float parameter given "nan" should still fail on the isfinite check. Menu names should still convert.